When a TGA load is aborted through the progress callback, or fails on a truncated file, callers need to get exactly one progress-end notification to match the start. Otherwise progress UIs stay stuck. After an abort, the image should keep its declared size. Rows read so far should be in place and the rest left black. With bottom-left origin, the first row read is the image's last row. This contract should hold and be covered by tests.

The TGA reader reports progress through the image's OnProgressStart, OnProgress and OnProgressEnd callbacks. I still need to check its row loop to be sure of two things. The end notification must fire on every exit path, including the one where OnProgress sets abort and the one where a short stream raises EPGTGAFileFormatReader. An abort must only stop decoding and must not resize or clear the image. If the end call sits only at the bottom of the loop, or is skipped when an exception escapes, the reader probably needs to route it through a finally-style path. The same holds for PCX, which is getting a matching abort test, so both readers should behave alike.

The test should pin the contract exactly. I'll use an uncompressed 24-bit file with bottom-left origin and abort on the first callback. The first step must be 0 and max must equal kHeight. There must be one start, one step and one end. Height must stay kHeight, row kHeight - 1 must match the reference colours, and row 0 must stay black. This also checks that the orientation flip happens before decoding stops. Next, with the progress handler cleared, I'll trim three bytes from the same file, which is one 24-bit pixel. The load must raise with the prefix plus "Unexpected end of file", and both the start and end counters must rise to 2. This proves the error path still closes the progress bracket.